The checking tests are heavier than they need to be. Comments restate what the assertions already say, and some narrate details that the code makes plain. Small tests are split apart or repeat assertions that could be one. The coefficient rounding test calls the calculation directly and compares doubles, while the other cost tests read the figures as the program reports them. I want these tests trimmed and made consistent: shorter comments, related checks kept together, and the coefficient checked through the same reported figures as everything else. Coverage should not shrink. The suite should stay easy to read and to keep in step with the code.

Today the coefficient test loops over three national and imported pairs and feeds each pair to CalculaCoeficiente. It compares the result with EXPECT_DOUBLE_EQ against 0.7000, 0.7002 and 0.7001. That checks the rounding, but only through a side door. The other tests in the Calculos fixture read results through the figures helper, and it is the reported string that users and the delivery output depend on. The rounding cases are a tie that goes down to the even digit, a tie that goes up to the even digit, and a value below the half. I keep all three. I check them as field 5 of the '|'-separated figures string, so the test exercises the same path as its neighbours. Because the expected value is now text, I give the first case as "0.7" and not "0.7000". I take that to be how the coefficient is written, trailing zeros dropped, but I still need to confirm that field 5 is the coefficient and that this is its format. The direct ArredondaPar checks that follow stay as they are. They cover edge values such as 0.99995 rounding up to 1.0 and a negative tie.

In the Erros test, the second key "chave2" holds the same Id as an earlier entry. One assertion checks its Descricao and Campo together, and a second checks Item(2) counted from 1. One concatenated comparison of Campo from the key and Descricao from the index covers both lookups. The short "from 1" note keeps the reason for the index. The earlier assertion that a repeated key fails and keeps the first entry does not change.

SalariosComCoeficienteFixo is only a few lines built on completa(). It sits beside CadaRegraDosDadosGeraisSozinha, which already walks the general-data rules one at a time. The wage rule belongs to the same form, so I fold it into that test as its closing part. Its own comment says it is the form's rule. Nothing about what it asserts changes. The delivery-file tests get the same treatment in the other file: the empty-statement check moves into the maximum-widths test, which is renamed to cover both.

The comments get trimmed. The header comment drops the list of things each rule is checked against. The comment on completa() now says what matters: everything filled, one model, one imported component, and `muda` applied to VLME. The old wording mentioned a DI and no national component, which the builder call shows anyway. EstruturaDaDeclaracao's comment used to list every component it builds. I reduce it to its point, that each problem is listed once, because the builder chain spells out the components.

What the tests should still pin down: the three rounding cases as reported figures, the first key kept on a repeat while another key may share an Id, index lookup counting from 1, every general-data rule alone plus the wage rule with a fixed coefficient, and each structural problem appearing once. If the figures string changes its field order, the coefficient test will fail loudly, and that is the intended coupling.